The line, user and department editors each carry their own copy of the save sequence, and the copies have drifted. The line editor keeps a refused write transaction open on purpose, while the others roll it back. Only the department editor catches a database error raised while the statement is being prepared. Saving should behave the same way in every editor, keeping only the line editor's deliberate difference.

Today TLineForm, TUserForm and TDeptForm each override the pure virtual bbSaveClick. Each one checks its field, starts the tmp query, binds an insert or update, executes, and commits with done(1) on success. When the refused case is compared, TUserForm and TDeptForm call ibTran.rollbackQuietly, but TLineForm deliberately leaves ibTran active so the operator can correct the input and save again. Only TDeptForm catches a DbError, from GetNewID. I want EditorDialog to own that sequence once. It will call validate and statement, catch a DbError thrown while the statement is built, and run the shared execute and commit steps.

I could copy the try/catch into every form, but the forms would just drift apart again. The line editor's difference becomes a virtual rollsBackRefusal(), which defaults to true and returns false in TLineForm. The class comment should say so. The Saved* numbers are now set inside statement(). GetNewID runs again on each attempt. Tests should check three things: the line editor keeps the transaction after a refusal, the other editors roll it back, and an error while building the statement leaves the transaction untouched and the window open.